When an update begins, a port that another program holds is found to be unusable only after the other ports have already started receiving their images. The unit then ends up half written. Before any image is sent, every output the update will use should be opened. If any listed output cannot be opened, nothing should be sent to any port, and the caller should learn which output failed and why. The outputs should also stay held for the whole update, so that no other program can take one between images.

Today UpdateSession::start closes each item's input and output port. It then creates a sender per item, reports the items as waiting, and checks that every port is listed. If a port is missing it calls abort(), which stops the senders, logs "aborted", reports the items as aborted and calls sessionAborted(). Nothing checks that an output can actually be opened before the first sender starts. A port that is busy elsewhere therefore fails mid-update, after other ports have already begun writing.

I plan to split start into two passes over the items it is going to take. The first pass opens every listed output through openOutputDevice and then acquireOutput, keeping each shared output in a new member vector. Items with no listed output, or whose device is not available, are skipped here; the existing missing-port check still handles those. On the first failure I clear the held outputs, log portNotOpened with the PortFailure, and return an OpenFailure carrying the port and the reason. This happens before any sender exists or any state is reported, so the outcome is all or nothing. Only after every open succeeds do I build senders as before. start therefore returns an optional, nullopt on success or on the missing-port path. Holding the outputs in the session rather than opening per sender keeps them reserved between images; abort clears them.

I also want the listener to tell a vanished port apart from other aborts, so sessionAborted gets a portGone flag, and the missing-port abort passes true. The callers of start, probably the controller, and every implementer of sessionAborted need updating; the senderReported path still needs a look to decide what it passes. Tests should pin down three things. When one output cannot be opened, no sender starts and no item state is reported. The returned failure names that port. And on success the outputs stay held until the session ends or aborts.